Find and Replace in the note editor work badly from the keyboard. With a word selected, Ctrl+F should open Find with the cursor in the "Find What" box. Enter should find the next match. Tab should move through the dialog's controls, and Escape should close Find or Replace the way any dialog closes. The dialog should also never sit on top of the text it is showing, neither when it opens over a selection near the top nor after it jumps to a match. Today these keys are lost or misrouted, and the dialog can cover the very line the user needs to see.

The view is a rich-edit view. Find and Replace run through the framework's modeless find/replace dialog, and the view tracks it in the rich-edit state's pFindReplaceDlg. A modeless dialog only gets dialog keyboard handling (Enter for the default button, Tab between controls, Escape to cancel) if something in the message path hands its messages to the dialog manager. I suspect our message pump or the frame's pre-translation swallows these keys. The editor probably claims them as its own accelerators or as text input before the dialog sees them. I need to check where Ctrl+F and Ctrl+H are bound and who sees a WM_KEYDOWN first while the dialog is active.

The second complaint is placement. The framework already moves the dialog clear of a match after a successful find. It does nothing when the dialog first opens, though, and the default spot is near the top of the view. A selection near the top, which is the usual case right after clicking into a note, then sits under the dialog. I want to position it once on open, using the same rule as after each find, so there is one rule rather than two. I will not write a second positioning routine.

I will not special-case Enter, Tab and Escape in the view's own key handling. That would fight the dialog manager and break again with the Replace dialog's extra buttons. Routing the dialog's messages through normal dialog processing covers Find and Replace alike. Closing with Escape must also leave pFindReplaceDlg null, so the next Ctrl+F creates a fresh dialog and does not poke a destroyed window.

Some edge cases matter. The selection seeds the "Find What" text, and the user may type over it with the same word, so the search has to start from the current selection and move past it. It must not re-find the selected word itself. The search series remembers where it began, so after wrapping it should stop rather than loop forever: a second Enter past the last match leaves the selection where it is. Focus must land in the "Find What" edit on open and not stay in the rich edit, or the typed text goes into the note.

The test should drive everything through real input. The note is built with thirty numbered lines, and "needle" ends lines 6 and 22. That puts one match near the top, where the dialog opens, and one far below, which forces a scroll and a reposition. The test clicks on the first match and extends the selection with Shift+End. It then checks that focus is in the edit with control ID 0x480 and that the dialog rectangle does not intersect the selection's line rectangle. That rectangle runs from the selection start to the next line's top, in screen coordinates. Typing "needle" and pressing Enter must select the second match, still clear of the dialog, and a further Enter must leave it selected.

Finally, Tab must move focus to another child of the dialog. Escape must destroy the window and clear pFindReplaceDlg. Ctrl+H followed by Escape must close the Replace dialog too. I also want to confirm whether other callers rely on the current key routing before I change it, since the view's accelerators may be shared.